The thumbnail-loading call in ImageTileCell::showThumbnail is laid out awkwardly. The lambda's parameter list is pushed far right and wraps mid-signature, and the guarded setImage sits on one long line. The call should be reformatted to match the project's usual layout, so it is easier to read and review, with no change in behaviour.

Right now view.setImage receives the result of thumbnails_->load. That call takes the thumbnail and a callback capturing a weak_ptr to tiles_[k] and the photo name. The callback locks the weak pointer and calls setImage only if the tile still exists and shownFile() still equals photo. The logic is fine. The problem is the shape: the capture list ends at the far right and the lambda's parameter is pushed onto a deeply indented next line. That happens because the whole lambda is forced onto the opening line of load(. The single-line if with its body also runs long.

I'll break after load( so that thumbnail and the lambda header fit on one continuation line. I'll also put shown->setImage(image) on its own line under the if. The captures, the lock check, the photo comparison and the comment above stay exactly as they are. There is no behaviour to test beyond confirming that the code still builds and that thumbnails still appear only on the tile that asked for them.